When a cashier has resumed offline and the server becomes reachable again, the status bar still shows the plain offline note. Sales are being delivered, but the cashier is not told that the server is back or that an online sign-in will bring back every other function.

Today TFormMain::showLinkState shows lbl_offline whenever the link is away, we are not standalone, and DM is connected. In that state it always sets the text to outbox::OfflineStatusText with the waiting count. A resumed session keeps the server held away on purpose, so serverlink::Away stays true even once the server answers and the outbox flushes. The label therefore keeps saying "offline", which is misleading. I want a different note in exactly one case: the link is held and reachable. The resume module owns that wording, so it gets a ServerBackText(waiting) next to RefusalText. That means one new include here, and the visibility rule stays as it is.

The ordinary offline case, not held or not reachable, has to keep the old text. The e2e test should call showLinkState after the flushes, with nothing waiting, and expect ServerBackText(0).